The simulator's run summary shows nothing about how long the sender takes after a 0xAA before it sends the next chunk. A 4 MB image pays that turnaround 1,042 times, so it matters. Each stage's summary should report the count, median and p99 of these turnarounds.

The pty end-to-end test already checks the image stage's byte count, its odd checksum, the noise sent and that there are no violations. It should now also cover the new turnaround figures as they reach summary.json from a real run. In this scenario the image is 4100 bytes, so exactly one 0xAA is answered mid-image. That is the ack after the first full chunk. The last 100 bytes follow it, so exactly one turnaround should be recorded. The test should assert that run["image"]["turnaround"]["count"] is 1 and that median_ms is greater than zero.

I compare the median against zero instead of an exact value because pty timing is not deterministic. The exact medians and p99 are pinned in the summary JSON unit test. The strict bound does not catch a turnaround measured from the feed instead of the write, which only comes out longer. Since service now reads the clock again after the write before calling answers_sent, a zero here would mean that bookkeeping went wrong.